The GTK menu tests read a check item's state through a helper that casts whatever widget lookup returns straight to a check menu item. If the item is missing, perhaps because a bar has not been rebuilt yet or a submenu lookup fails, or if it is not a check item, the test does not fail cleanly. It trips GLib cast warnings on a null or wrong-typed widget, and inside polling loops it can misbehave. These checks should instead report plainly "not showing that state" and keep waiting or fail. The menu-bar lookup helper also takes a test fixture argument that it never uses, and that should go.

Right now `is_active` hands its argument straight to `GTK_CHECK_MENU_ITEM` and `gtk_check_menu_item_get_active`. The test's `widget` lambda can return nullptr in a couple of ways: `bar_of` finds no window or no bar, or the submenu lookup comes up empty. `nth_item` may also return something other than a check item while a bar is being rebuilt, for example right after `set_menu("main", native)`. So an assertion like `is_active(widget(...)) == c.before`, or a `pump_until` predicate that keeps polling during a rebuild, ends up passing null or a plain menu item into a checked cast. That gives GLib criticals and a meaningless false rather than a clear answer. It is worse when the expected state is false, because a missing item then reads as "unchecked" and the check passes when it should not.

The fix is to fold the expected value into the predicate. I'll replace `is_active` with `shows_checked(item, checked)`. It returns true only when the item is non-null, `GTK_IS_CHECK_MENU_ITEM` holds, and the active state equals `checked`. A missing or wrong-typed item then never matches either state. That is the point of taking the expected value as a parameter rather than guarding inside `is_active` and returning false, since that would still let "gone" pass as "unchecked". `gtk_check_menu_item_get_active` returns a gboolean, so I cast it to bool before comparing.

The call sites change with it. The `ASSERT_EQ(is_active(...), c.before)` and `EXPECT_EQ(..., !c.before)` become `ASSERT_TRUE`/`EXPECT_TRUE` on `shows_checked`. The `pump_until` predicates for the other window, and the combined one for both windows after `set_checked`, use it directly. In the native-menu part, `ASSERT_TRUE(is_active(...))` becomes `shows_checked(..., true)`. The wait for the model's unchecked state becomes `shows_checked(..., false)`, which is exactly the case where a transiently missing widget used to count as success. One thing remains: `gtk_menu_item_activate(GTK_MENU_ITEM(widget(...)))` still casts the raw result. In the loop, the preceding assertion now guarantees that the widget exists and is a check item, so that call is covered; in the native-menu part, only the wait for the "Native" label comes before it.

Separately, `bar_of` takes a `GtkMenuTest&` only to discard it with `(void)test`. It reads everything from `shared->platform`. I'll drop the parameter, and `shows_changes` drops its pass-through test argument too. The call sites in both tests and the `std::all_of` lambda in the long-menu burst test lose `*this`. Nothing else probably depends on these signatures, since they live in the anonymous namespace, but I'll grep the file to be sure.

Edge cases: `widget` for the inner case calls `gtk_menu_item_get_submenu(GTK_MENU_ITEM(nth_item(bar, 1)))`, which can still cast a null second item. I'm leaving that lambda's body alone apart from the `bar_of` call. It might deserve a similar guard later. With `shows_checked`, a null result from it is at least handled safely by the caller.

Behaviour the tests should pin down is unchanged: a user click toggles the widget, the page hears it, the other window follows, `set_checked` reaches both windows, and a native menu reset unchecks the widget the user checked. What changes is that each of these now fails clearly, rather than passing by accident, when the widget is absent or of the wrong kind.